When a patch step opens a password-protected archive, the deciphered password can end up in the installer's run log. Any line the log writes, including failure messages about the archive, could show it. The run log should be able to hide every password the script deciphers, and no line it writes should contain one, because users share these logs when asking for help.

RunTNPOfficial takes the archive name, an enciphered password and a group number from the script line. It deciphers the password and uses it to open the archive. The log lines it writes along the way, and probably the errors it reports when the archive is missing or cannot be opened, may include that plain text. Scrubbing each message at its call site is fragile, because any new message can bring the leak back. So I want the host system to learn each secret as soon as it is deciphered, through a new virtual on THostSystem named LogSecret that takes the ANSI text. The log can then mask it centrally before it writes any line. The step must report the secret before it logs anything or touches the archive.

The test needs a THostSystem subclass that records both the secrets it is told and every line it logs. It runs RunTNPOfficial on a line whose password is an enciphered sample, with no archive, an install directory of C:\Games\X and a temporary directory for the host system, so the step probably logs a failure. The test should check three things: exactly one secret is reported, and it equals the plain sample; at least one line is logged, so the check has something to inspect; and no logged line contains the sample text. Other overrides of THostSystem may need a look so the new virtual has a sensible default.